The work-hours list is about to be read in batches after the window opens, so the user can start working before the whole list is in. Today the model can only show filled rows once, with a full reset of the views, so each batch would throw away the current row, the selection and the scroll position. Rows should appear batch by batch, joining the end of an unsorted, unfiltered list without disturbing the user's place. Laying out a long list in the views should also not be slowed by per-row overhead.

Right now `Fill`'s destructor is the only place filled rows reach the views. When the outermost fill ends it begins a reset with `beginResetModel`, compacts the columns, then runs `arrangeRows()` and ends with `endResetModel`. For a single fill at startup that works. For a fill spread over many batches, a reset per batch would make the view forget its current index, selection and scroll each time.

I'll move the showing into a model method, `showFilledRows`, and reach it both from the destructor and from a new `Fill::showAdded()`. When the list is neither sorted nor filtered and some rows are already shown, the new rows in `m_displayOrder` follow the shown ones in arrival order. A `beginInsertRows` covering `m_shownRows` to the new size minus one is then enough, and I bump `m_shownRows` between begin and end. If nothing is new, nothing is emitted. When the list is sorted or filtered, or shows no rows yet, new rows can land anywhere, so a reset through `arrangeRows()` is still the honest choice. I considered computing sorted insert positions, but that is more machinery than a batch warrants. `showAdded` doesn't compact; the destructor still does that once at the end.

Because views query every row they learn of, I'll override `index`, `flags` and `hasChildren` so they check bounds against `m_shownRows` and `m_headers` directly rather than going through further virtual calls. A foreign or out-of-range index must give no flags.

Tests should check several points. In an unsorted, unfiltered list, each `showAdded` emits exactly one `rowsInserted` with the right range, emits no reset, and leaves the current index in place. Sorted or filtered fills, and a first batch into an empty list, should reset. `index` should be invalid past `m_shownRows`.